Live show commands accept values that break the running show. Setting a show variable to NaN freezes every fixture that reads it, and an infinity is meaningless as a level. A blank replacement formula is also taken. Both should be refused with a clear message.

Today ShowCommands::setVariable only checks that the host has a settable variable with that name. After that it wraps any double in a SetVariable edit, so a NaN or an infinity sent over /zr/var reaches the running show. A NaN probably sticks through every formula that reads the variable and holds those fixtures where they are. I want to refuse any non-finite value before the edit is built. The message should name the variable and print the value with zrhost::formatNumber, so the sender sees "nan" or "-inf" instead of raw double text. The tests expect "'level' takes a finite number, not nan" and "not -inf".

replaceFormula takes any string and goes straight to the patch lookup. The show-file reader now reports blank formulas as "the formula is empty", so a live edit should say the same thing. It should be checked first, before the fixture lookup. A blank formula means empty or only spaces, tabs, CR and LF, which is the same test the reader applies.